The client's own virtual display (Xvfb) sits in a hidden process-wide global. Any code can ask whether it is running through a free function, which hides a dependency. The QR-code flow does exactly that to decide whether to print the code in the terminal. The display should belong to the program's entry point for the whole run and be handed to the code that needs it. It must still end after the browser at shutdown, including when start-up fails, and behaviour should not change on systems without X.

Right now start_if_wanted fills a file-level std::unique_ptr<VirtualDisplay> g_display, unless one is already there or wanted() says no. It sets DISPLAY and XAUTHORITY, unsets WAYLAND_DISPLAY, and registers an at_shutdown hook that checks g_display and terminates it. own_display_running just reports g_display != nullptr, and the authentication flow calls it to feed terminal_qr_wanted. So the display's lifetime and its visibility are both hidden global state. The non-X stub mirrors that with a void start and a false-returning query.

I'll have start_if_wanted return the unique_ptr, or nullptr when no display is wanted, and drop both the global and own_display_running. main holds the display in a local declared before the try block and passes display.get() into run::Context. verify_auth then tests ctx.display != nullptr. The shutdown hook captures the raw pointer and calls terminate() without a null check. That is only valid if the owner outlives the hooks, so main has to call run_shutdown_hooks before the local goes out of scope. This holds on the check-page return and in the catch block. I also add a final call after flow::main, which in practice never returns. The header comment should say this contract plainly.

The old g_display guard against a second start goes away. Main calls the function once, so that looks fine, but another caller would now start a second Xvfb. That is worth a grep. The stub simply returns nullptr.

Tests should pin down a few things. start_if_wanted returns nullptr when wanted() is false and leaves the environment alone. When a display is started, ctx.display is non-null and terminal_qr_wanted sees that. Running the hooks terminates the display while the returned object is still alive.